Recipe matching ignores whether a line asks for salted or unsalted food, and whether it asks for store-bought or homemade. "1/2 cup salted roasted almonds" can match an unsalted or plain almond food, or even a nut butter. "store-bought hummus" may not prefer the commercial product. The matcher should honour these qualities the way it already honours sweetened and unsweetened, so nutrition figures reflect what the cook meant.

The matcher reads qualities from a line and from each food name, and counts the unmet ones as either telling or ranking. Sweetened against unsweetened is telling, and an imported origin only ranks. Nothing covers salt or home-versus-bought, so "unsalted dry-roasted peanuts" has no reason to prefer "without salt" over the salted entry. I plan to add a signed salted quality to Qualities: "salted", "with salt" or "salt added" gives 1, but not after "no" or "without", and "unsalted", "without salt" or "no salt" gives -1. I also add a signed homemade quality: "homemade" or "home-prepared" gives 1, and "commercial" or "store-bought" gives -1. The opposite salt state is telling, because salt changes the sodium so much. A food that says nothing about salt only ranks, which lets "100g unsalted cashews" still land on the plain "Nuts, cashew nuts". The homemade quality only ranks, because many foods never say either way. In withQualities I probably also need the folded line words, so the search can look for the qualifier the line names.

In the qualities test I want to pin down four cases: salted almonds, store-bought hummus, unsalted peanuts and the plain cashews. I expect the development figure to shift a little, so its comment and floor need updating. I'll state what it measures after the change, and lower the floor to match while keeping the wrong-rate limit at 1.0.